Tests can only invoke a native routine through a class that declares it, via callNative with a class and a name. Natives exposed as binding lists, such as the CMML and file reader ones, have no such class in a unit test. We need a way to run those routines directly from their binding lists, with the same argument layout the interpreter uses, so they can be tested on their own.

Today the test helper callNative looks up a method on a TRTTI class by name and gets its routine. It then lays out a cell array with the receiver at index argc and the arguments in reverse below it. It calls the routine with a pointer to the receiver cell and returns that cell as the result. This needs a declared class. The native binding lists (cmmlNatives, fileReaderNatives and the like) pair a class path and a name with a TNativeRoutine, but a test would have to build or load a class just to reach them.

I'll add a second helper, callRoutine, that takes the routine directly and uses the same cell layout, with the receiver defaulting to null. I'll also add routineOf, which finds a routine in a list of TNativeBinding by name. The header then needs native_binding.h. When a name is missing, routineOf should report ADD_FAILURE and return nullptr rather than throw, so the test fails cleanly. A caller still must not invoke that null routine. Tests should check that arguments arrive in order and that the result comes back in the receiver cell.